The program ignores its command line: it always opens at its default folder, and it offers no help or version output. I want to start it on a folder given as an argument, and to get help or the version printed without needing a display.

Today main builds TApplication straight from argc/argv, creates the shell namespace and regional settings, constructs TFrmMain, and shows it. No argument is read. Help and version must work on a headless terminal, but the application object probably needs a display. So I parse argv once before it exists, with no base folder, and if that pass reports a zero exit code (help or version) I report and return. After TApplication has taken Qt's own options out of argv, I parse again against engine::CurrentFolderPath() so relative paths resolve. Any nonzero code means a bad argument, and I report it and exit before any window exists.

The start folder opens after FrmMain is built but before show(). That relies on the new showFolder/selectPath on the form and tree, which select the node and list it, or return false and leave the selection unchanged for a missing, hidden, unreadable or out-of-root path. Tests should cover help and version with no display, a relative folder, a bad argument's exit code, and a missing folder leaving the default view.